On a server, a desk's login is meant only to read a data-file set. Today it can still take and drop the set's table locks itself, by calling the server's advisory-lock functions with any key. A program logged in that way can then hold a table that nobody let it hold. The administrator should be able to close those functions to everyone but the set's own login. After that, every program must still lock and unlock tables, and list who holds them, under the same keys as earlier programs, so that old and new programs still exclude each other.

Right now acquireAdvisory works out the key in the same statement that takes the lock. It runs pg_try_advisory_lock or its shared form on hashtextextended of current_schema, a dot and the lower-cased table, reads the key back, and keeps it in the per-connection HeldHere bookkeeping. AdvisoryLock stores that qint64 key. It registers a session lock with pg_try_advisory_lock(?) or the shared form, and at destruction it calls pg_advisory_unlock or pg_advisory_unlock_shared with the key. holders() reuses the same AdvisoryKey subquery to match pg_locks rows. Every one of these calls goes straight to the server's own advisory functions, so once an administrator revokes them from PUBLIC our own programs break along with the desk.

The set therefore needs functions of its own that run with the owner's rights. They take a table name and a flag for sole use, and the server functions are closed behind them. That belongs in ServerTableLocks, and this file should only call it through TryLockFunction, UnlockFunction and LockKeyFunction. I'll build TryLock and Unlock once as "SELECT fn(?, ?)" statements, and values() will return the table and whether the mode is Exclusive. I thought about keeping the key in C++ and passing only the key to a wrapper. But a definer function that accepts any bigint would hand the desk the whole key space again. Taking a name lets the key function refuse anything that is not a table of the set or a declared hold.

Since the lock call no longer returns the key, HeldKey becomes the connection together with the lower-cased name. That lines up with the lower() inside the hash, so "Families" and "families" still share one entry and still exclude each other on one connection. The rest of the bookkeeping logic stays as it is. If the server grants the lock but the local table is already excluded, I release it again through Unlock, and I erase an entry that ends up holding nothing. LockMode::Exclusive maps to sole = true everywhere, including the destructor, so the unlock is sent with the same flag the lock was taken with.

The key has to stay byte-for-byte what earlier programs computed: schema, dot, lower-cased name, seed 0. Otherwise a new and an old program on one set would never meet. holders() then only has to replace its inline hash with a call to LockKeyFunction. Its split into classid and objid halves stays as it is, and the comment about the 64-bit key still holds. One edge case is a name the key function rejects. It raises an error rather than returning false, and that probably surfaces as an Error and not as a LockError, so I should check what callers expect. Another is session-lock replay: after a reconnect, addSessionLock now re-runs TryLock with the name and the flag, and it needs the set's functions to exist by then.

StatementReading keeps an allowlist of functions that count as value functions. It names hashtextextended and the four pg advisory functions, and those should be swapped for our three set functions. current_schema, current_database and pg_backend_pid stay, because holders() and the look for a table still use them.

Tests should run against a scratch database whose owner is the set's login, with a desk login that can only read and advisory locks closed by the administrator. The desk must fail at every advisory form, both the session and transaction variants, shared, two-key and unlock. The set's login must still take and release locks, exclusive and shared, through the functions. qel_table_lock_key must equal the old hash, holders() must still name the other program, and a name that is neither a table nor a hold must be refused.